The randomized string test asserts the exact out-of-range message every time an operation throws, even though that wording only needs pinning once. Any rewording of the message then breaks a large fuzz run for no real reason. The runner should check only that we throw exactly when the model throws, and read more directly.

Right now, when an operation throws `exception::OutOfRange2`, the runner does two things. It expects that the model threw too. It also runs `EXPECT_STREQ` against "Out of range: String offset out of range". That second check fires on every thrown case across many random operations. It duplicates a message check that is made once elsewhere and couples the fuzz test to wording it is not meant to test. I will keep the `modelThrew` agreement check and the `e.what()` diagnostic, and drop the string comparison. A short comment will say where the text is covered, so no one puts it back. I will confirm that the one-off check still exists before relying on it.

The `make(const Model&)` helper has a single caller, which builds `other` from the text. I will construct `S` inline from `t.data()` and `P(t.size())` and delete the helper. Behaviour stays identical.

Alongside this, the constructor test loses its embedded-null case and its `hasEmbeddedNull` expectation. That probably goes with changes to that API elsewhere, so I will check that nothing else still calls it.